The conflict detection for vault imports takes each entry kind as its own positional list, and its result has a separate accessor for every kind and category. Adding a kind means touching every signature and call site. Detection and its results should treat all entry kinds uniformly, and this conflict-page test must keep checking the same behaviour.

The fixture now calls `VaultDatabase::instance().merge().detectConflicts` with five separate vectors: credentials, an empty list, notes, and two more empty lists. The scrolling test reads `result_.credentialConflicts()` to look up the action stored for a given conflict. The merge layer is moving to one bundle of per-kind entry lists, and to a result indexed by entry type (`of<Credential>()` with `conflicts`, `localOnly` and `importedOnly`). Keeping a named accessor for each kind would keep growing with every new kind, so this test has to move to the new form.

At the call site I wrap the same five values in braces so they form a single aggregate argument. I need to watch the slot order. Elsewhere, tokens now seem to sit in the fourth slot instead of the fifth, so a straight copy of the old positions could put a list under the wrong kind. Here only credentials (first) and notes (third) are filled, and those positions look unchanged, but I'll confirm against the bundle's definition. The test's expectations stay as they are: `conflictCount` equals `kCount`, conflict 1 is set to overwriteWithImported, and the last conflict still defaults to keepLocal.